When an order's card count shrinks, `cardsOf` still reports cards held at places beyond the order's current size, taken from older ledger entries. Only places within the order's latest card count should count as held. Otherwise the held cards for that order are wrong.

Right now `cardsOf` builds a map from `cardIndex` to the newest `LedgerEntry` across every entry. It then keeps each newest entry whose state is not `Returned`. If the order once had more places and later has fewer, the entries for the higher indices still sit in the ledger. Nothing returns them, so they land in `cards.held` even though those places no longer belong to the order. I take the place count from `entries.back().cardCount`. This assumes the last entry reflects the order's current size, which fits how the loop already relies on entry order for "newest". I skip any entry whose `cardIndex` is above that count, so indices appear to be 1-based. That needs a check against how `cardIndex` is assigned elsewhere.

I filter while building the map rather than afterwards. A trailing entry beyond the bound then never even becomes "newest". The empty-entries early return stays as it is. A test should shrink an order from three places to two and assert that only places 1 and 2 come back as held. It should also show that a `Returned` entry within bounds is still excluded, and that an order that never shrank is unchanged.